Drawing a projected surface chart is slow: every point of the surface is turned into a pixel coordinate, and the rounding step in that path costs too much. It should get cheaper while producing exactly the same pixels, including how exact halves are rounded.

Today ChartPixel returns 0 for NaN, clamps to plus or minus ChartPixelLimit, and then hands the value to RoundInt from platform/number_text.h. RoundInt rounds halves to even. This function runs once per surface point, so anything heavier than plain double arithmetic shows up. Once the value is inside the limit, its whole part and its fraction are exact in a double. So I can truncate with static_cast<int>, take the absolute fraction, and step away from zero when the fraction is over 0.5. Under 0.5 I keep the truncated value. At exactly 0.5 I go to whichever neighbour is even. I won't use std::lround, because it rounds halves away from zero and would move some pixels. I'd also rather not depend on the current floating-point rounding mode through nearbyint. With this, the include of number_text.h is no longer needed.

Negative values need care. The cast truncates toward zero, so the step has to carry the sign. T % 2 is -1 for odd negatives, which still reads as not even, so -2.5 gives -2 and -3.5 gives -4. A test should compare ChartPixel with RoundInt over positive and negative halves, near-halves, values at and beyond the limit, and NaN.